The menu bar can only be reached with the mouse today. Keyboard users expect the usual desktop keys to work. F10, Shift+F10 and the Menu key should open the first menu. Alt with a menu's letter should open that menu: F for File, E for Edit, M for the third. Combinations with Ctrl held should keep doing nothing menu-related. This matters for people who cannot or prefer not to use a pointer.

CommandTable::FromKey first checks the accelerator table, where a match needs the right ctrl state and no Alt. Otherwise it handles only plain Return, Enter and Escape. Everything else yields nullopt, so F10, the Menu key and Alt+letter do nothing. I am adding a new Command kind, kOpenMenu, whose argument is the menu button id. It has to be checked after the accelerators so it cannot shadow them. F10 matches whenever neither Ctrl nor Alt is held, so Shift+F10 counts too. The Menu key needs no modifiers at all. For Alt+letter I accept Shift alongside Alt but refuse Ctrl, because Ctrl+Alt often stands in for AltGr. A small table of letter/button pairs beats three nearly identical ifs. Wherever Commands are dispatched, something must actually open the menu for that button id, and that still needs a look.

The test cases for FromKey should pin down the following. Plain F10, Shift+F10 and the Menu key give the File button. Alt+F and Alt+Shift+E give File and Edit. Alt+M gives the third button. Ctrl+Alt+M and Ctrl+F10 give nothing. The existing test walks keys with and without Ctrl and requires that each resulting command appears as a shown shortcut on some menu item. F10 now yields kOpenMenu, which is no menu item, so that test has to skip it.